A hostile or broken EMF picture can make playback very slow or very memory-hungry. Huge clip shapes and long runs of clip records cost time, and oversized embedded bitmaps cost memory. Playing an untrusted picture should always finish at a bounded cost. When a picture goes past that cost, it should still draw the parts it can, and the caller should be told which parts were left out.

Today the clip handlers build a QRegion straight from the mapped rectangle and combine it with the current clip. Nothing limits the region to the device, and nothing counts how much region work a picture has done. The brush handlers decode the embedded DIB with emf::DecodeDib at whatever size the record claims. So a clip rectangle far larger than the page costs more than the page does. Many clip records combined one after another cost more and more as the region grows. A single pattern brush can claim an enormous bitmap. The handler typedef is also forward-declared in the header, and the handlers sit in an anonymous namespace. I am moving the handlers into emf::play, so that declaration is probably better placed with the records code.

I want the budgets owned by TEmfPlayer, because they belong to one picture's playback and not to one record. I'll add a device area that clip geometry is cut to before any region is built. ChargeClip will add each combine's rectangle counts and drop clipping once the total passes MaxClipCost. DecodeBitmap will wrap the DIB decode and refuse it once the decoded pixels pass MaxBitmapPixels. Every refusal goes into a Warnings list rather than throwing, so the rest of the picture still plays. Callers of Play and ToImage probably need a way to get these warnings back. Tests should pin down three things: a huge clip rect costs no more than the page, a flood of clip records finishes and warns, and an oversized brush bitmap is refused with a warning while the other drawing still appears.